Deleting all forecast plans wipes every plan table, but the account's change history records nothing of it. That means nobody can later see who cleared the plans or how much was lost. The wipe should leave one summary entry in the history, written in the same transaction so it is saved or rolled back along with the deletion.

Today deletePlanTables opens a transaction and runs a plain DELETE on each plan table up to LastPlanTable. After each one it advances the progress bar and yields to the shell, then commits, or rolls back and rethrows if anything fails. These bulk deletes are not recorded row by row, so the history shows no trace of the wipe. I could log each table separately, but one summary row is enough to answer who did it and how much it touched.

My plan is to read connection.rowsChanged() before the loop. After the loop and before CommitTrans, I call connection.recordSummary with the table label "forecast plans", the record "clean", and the difference in rows followed by " rows deleted". Because the summary is written inside the transaction, a rollback discards it together with the deletes. The base connection returns 0 rows and records nothing, so other connections are unaffected. The adjust path gets the same treatment. A test should check that exactly one history row appears after a wipe, with the right count, and that none remains when the deletion throws.